Viewer tests run a fixed list of steps, one per idle pass. A step cannot hold the sequence until some asynchronous state (a load finishing, a frame presenting) arrives. Tests therefore guess at timing and become flaky. We want a way to write a step that waits for a condition. If the condition never holds within a bounded number of frames, the test should fail clearly.

Right now Run installs an idle hook that calls steps[next++]() once per idle pass. Every step is consumed exactly once, and after the last step it chooses File > Exit. No step can say "not yet, call me again". I'll add a repeatStep_ member. It is cleared before each step runs, and next advances only if the step left it false. That keeps ordinary steps working exactly as before. Any step, not just one kind, can then ask to be retried on the next idle pass. The alternative is a special step type or a busy-loop inside a step. A busy-loop would block the message loop that the awaited state depends on.

WaitFor builds such a step. It returns immediately if done() is true, and otherwise sets repeatStep_. Its pass counter lives in a shared_ptr, because the std::function may be copied into the steps vector. When the counter reaches maxPasses, it reports ADD_FAILURE and lets the sequence move on, so the exit still happens instead of hanging. Tests should cover three cases: a condition that becomes true after a few frames, one that is already true, and one that never comes and so fails.